The chart code can only work against the one open project. It reads the fiscal year, company code, open company, mark settings and database connections from process-wide singletons, and it keeps the "current chart" in a file-level global. It cannot be tested on its own, and two projects or charts cannot be held side by side. Charts should take everything they need from the caller's context. Building the plot inputs should also stop quietly rewriting the project's first mark size. Opening and drawing a chart must otherwise behave as it does now.

Today `OpenChart` takes only a chart id and reaches for several singletons. It reads `App()` for `FiscalYear` and `OpenCompanyCode` and writes `AgeByToday` back as 0 or 1. It reads `Project()` for the marks, and `FDM()` for the `ACN1` control connection and the `ACN2` year connection. `LoadComparisonSet` reads `Project().CurrentCompany` for the living-cost and model codes. `LoadGraphStyles` gets a year and company code but still goes to `FDM().ACN2`. `PlotInputsFor` takes a const `ChartModel`, yet it grabs `Project().Marks[0].MKSIZE`, changes a 0 to 12 in place, and uses that as both font sizes. `g_currentChart` with `CurrentChart`/`SetCurrentChart` is one more hidden piece of state.

Every function here will take the session object that other modules are moving to. It carries `fiscalYear`, `companyCode`, the `control` and `year` connections, `project`, `company()` and `ageByToday`. Other modules already pass it through; for example, the company and basic-settings code now read `*s.control` and `*s.year` instead of `ACN1`/`ACN2`. Following the same pattern keeps one way of reaching the databases. I considered threading the year, company and connection values as separate parameters. `LoadGraphStyles` already half does that, and it was still tied to `FDM()`, so passing the session whole is the cleaner break.

The font size needs more care than a rename. If `PlotInputsFor` kept its `Project()` lookup it would need the session too, and a pure builder of plot inputs would mutate project state. I will read mark 1's size once in `OpenChart` and keep the 0→12 rule and its write-back into `s.project.Marks[0]`, so other readers still see 12. The value goes into a new `fontSize` field on the model, and `PlotInputsFor` uses only the model. One side effect: the font size is now fixed when the chart opens. A mark-size change made while a chart is open would only apply after it is reopened. I think that is acceptable, but callers that edit marks and redraw need a look.

`AgeByToday` becomes a bool in the session, so I write `FNK.trimmed() != "0"` directly. The mapping is unchanged: "0" gives false and anything else gives true. It is still only set when `company.ok`; otherwise the session keeps its previous value. `LoadComparisonSet` has to hand the session to `LoadCostOfLivingComparison`, `LoadModelWageComparison` and `LoadDrawnCurves`. Those signatures in the comparisons module must change in step, and they probably read connections the same way. `FillOptimalWageDiagonal` only uses model data and stays as it is.

Removing `CurrentChart`/`SetCurrentChart` means every caller must now keep the chart id itself, probably on the form or the model, which already has `chartId`. The header has to drop the declarations and take the session in the new signatures. The includes move from `shell/` to `core/` for `Colors` and `Numbers`. `AppState` and `DataModule` are no longer needed here.

Tests can now build a session on test connections without singletons. They should check these points:
- `OpenChart` picks up the year and company code from the session.
- A stored mark size of 0 gives a model font size of 12 and is written back as 12.
- A non-zero size passes through unchanged.
- `PlotInputsFor` copies `fontSize` into both `baseFontSize` and `legendFontSize` and leaves the project untouched.
- `FNK` "0" gives false, any other value gives true, and a missing company row leaves `ageByToday` as it was.
- Two sessions on different data yield independent chart models.